Controls in the HTML rendering cannot yet carry a screen-reader name of their own. Today an icon-only button, a segment in a segmented picker, or a menu trigger gets its aria-label guessed from its first SF Symbol, or from a colour for buttons. The result is labels like "sun max" or "arrow circlepath" instead of the meaning the app gives the control. Views should be able to set an accessibilityLabel. When one is set, that localized name should be the control's aria-label and win over the icon-derived one.

Right now `Writer::button`, `Writer::picker`'s segmented branch and `Writer::menu` only add an aria-label when the control has no text. They take it from `iconName(firstSymbol(...))`, or for buttons they fall back to the first fill colour. Nothing consults an author-provided name because no such attribute exists. So I need an `accessibilityLabel` attribute on `Attr`, a `View::accessibilityLabel(TextContent)` modifier, and a small helper. The helper returns the localized label through `strings_.text`, taken either from the node itself or from its single wrapped child. That second case matters: a segment option usually wraps one image, and the label is often attached to that image rather than to the option. For button and segment, the helper's result wins whenever it is non-empty, and otherwise the existing text/icon logic stays. For the menu, the label lives on the menu node itself while the icon sits in the "label" slot, so I read `n.textContent(Attr::accessibilityLabel)` directly rather than looking into children, which are the menu items. An explicit name also applies even when the control has visible text, which is deliberate.

Tests should pin down three cases. A labelled icon button renders aria-label="Saved" instead of the symbol name. A menu with a label renders it right after aria-expanded. A segment whose single image child carries the label picks it up. The lock-screen slot and reset button can then adopt the modifier.